A name like /dev/fd/5 or /proc/self/fd/7 that points at an open descriptor other than 0, 1 or 2 is treated as pointing at no descriptor at all. The name-resolution routine answers -1 for it, just as it does for /dev/null or a missing file. Callers that want to know whether a name leads back into this process's own descriptors therefore miss every descriptor above 2. The routine should report any open descriptor a name leads to, and still report none for a descriptor that is not open or for a number /proc would never write.

Today proc_descriptor accepts a path only when what follows the process's /proc prefix, after any task folder, is exactly "fd/" plus one character from '0' to '2'. It returns that digit and -1 for everything else. linked_stream walks a name link by link and stops at the /proc entry before following it, so /dev/fd/N, /proc/self/fd/N and links to them resolve to N only for the three standard streams. The one-digit check against '0' to '2' is the whole cause: /dev/fd/3 or /proc/self/fd/40 falls through to -1 even when it is open.

I want to parse the whole remainder after "fd/" as a decimal number, in the form /proc writes it. That means no empty string and no leading zero unless the number is just "0". A name like /proc/self/fd/040 must not be taken as descriptor 40, because /proc has no such entry. I cap the length at ten digits so the accumulated value fits in a long where long is 64 bits, reject any non-digit, and reject values above INT_MAX. Then I check that the descriptor is actually open with fcntl F_GETFD. A closed number has no entry in /proc, so following such a name would fail anyway, and answering -1 keeps that behaviour. I prefer this hand parse to strtol because strtol accepts signs, whitespace and leading zeros that I would then have to filter out again. I also need <climits> for INT_MAX. The header comment of stdio_name_stream and the comments on proc_descriptor and linked_stream should say "descriptor" rather than "standard stream" and mention that a descriptor that is not open leads to none.

Callers that assumed a result of 0 to 2 probably need a look, since they can now get 3 or more.

The test should pin down both sides without depending on what happens to be open. I duplicate stdin with F_DUPFD_CLOEXEC at 40 or above to get an open descriptor. I duplicate again above that and close the copy to get a number known to be free. Then I check four things: /dev/fd/<open> yields the open descriptor, /proc/self/fd/<open> yields it when used as input, /proc/self/fd/0<open> with a leading zero yields -1, and /dev/fd/<closed> yields -1. The old /dev/fd/3 case goes, because it asserted the behaviour I am changing. I close the duplicate at the end, and I rename the test to say it follows links to descriptors in general.